The process-wide shared HTTP client is always built with default services, and nothing lets an application supply its own beforehand. The only other option is to build a separate client, which loses the shared one. We want a way to choose the services the shared client is made with, set once before first use. Setting them after the client exists should visibly fail and change nothing.

Right now sharedQVTHTTPClient keeps a function-local static QPointer and a static QMutex. On first use it creates the client with the default constructor, moves it to the application's thread and parents it to the QCoreApplication. No services ever reach it. I need somewhere to store the chosen services, guarded by the same mutex the accessor uses, so a setter racing with first use behaves predictably. I'll move the pointer, the mutex, a "made" flag and the stored Services into one struct in an anonymous namespace. The struct is heap-allocated through a never-freed static. That keeps it reachable until process end, even if a static destructor or late caller uses it.

The flag is set when the client is made, not read from the pointer. The pointer goes null once the application destroys the client, and I don't want late configuration to then apply to a rebuilt client. setSharedServices returns false once made is set, and true otherwise, storing the services. The accessor passes the stored services, which are the defaults until set, to the Services constructor. The header needs the declaration and a comment. Tests should cover three cases: set-then-get uses the custom services, set-after-get returns false and leaves things unchanged, and the defaults apply when nothing is set.